Scrolling a selection currently copies every joined picture that the scroller hands back before it is shown, and the file's includes do not match what it uses. The callback should read each picture without copying it, and the headers should list what the code needs, so that scroll capture does less work and the includes stay honest.

In ScrollSelection, the lambda passed to scroller->Scroll takes its Picture by value. It only forwards that picture to ShowJoinedPicture and returns an empty std::u16string. Pictures are probably large pixel buffers, so each joined frame is copied for no gain. Taking a const Picture& removes that copy. I still need to confirm two things: that the callback type Scroll expects can bind a lambda with a reference parameter, and that ShowJoinedPicture accepts a const reference rather than needing to own or move the picture.

The includes are also off. This file names std::u16string but includes <utility> rather than <string>. I believe nothing in this file calls std::move, so <utility> probably only lingers from earlier code, but I will grep before dropping it. A similar pass over CaptureWindow::Sync makes the WindowControls result const and copies it into mirrored_ instead of moving it. There is no behaviour to test beyond the existing scroll-capture tests still passing and the build compiling cleanly.